Saving a large project takes longer than it should, and the writer is part of that cost. Today it fills the whole expected output size with zeros before it writes anything. It then copies each cell, most of which are only a few bytes, through a general copy routine. I want saving to be faster on big sheets. The saved file must stay byte-for-byte identical, including when the size estimate is too small or too large and when text is appended after existing content in the string. This goes with the ongoing work to speed up loading the same files.

Right now `Output` calls `resize(used_ + expected)` in its constructor and tracks its write position in `used_`. `take` hands out the next bytes and doubles the string when the estimate falls short. The destructor trims the string back to `used_`. The upfront `resize` writes zeros over the whole estimated size in one pass, long before those bytes are needed. For a large sheet that is a full extra sweep over memory that has mostly left the cache by the time rows are copied in. The trim in the destructor also means the string only has its true length once the `Output` goes away.

I'd rather `reserve` the estimate and have `take` `append(count, '\0')` just the bytes it is about to hand out. That still zeroes them, but right before they are overwritten, while they are in cache. It also lets me drop `used_`, the destructor, the manual doubling and the `std::max` include. A short estimate is then covered by the string's own growth, and one that is too large leaves nothing to trim. Writing through a raw pointer into reserved but unsized storage would skip the zeroing entirely, but that is undefined behaviour, so I'm not doing it.

For `copy`, most cells are short, so I handle sizes with fixed-width moves that may overlap. From 8 to 16 bytes I use two 8-byte moves. From 4 to 7 I use two 4-byte moves. For 1 to 3 I store three single bytes at 0, n/2 and n−1, which covers every byte. Only sizes above 16 go to a plain `memcpy`. An empty text touches nothing, which matters because its data pointer may be null. A test should check that the output is identical for cell lengths 0, 1, 2, 3, 4, 7, 8, 16, 17 and something long. It should also cover an estimate that is far too small, and appending to a string that already holds content.